Packing a table with indexes is slow on large tables. After the deleted records are dropped and the survivors renumbered, every tag is rebuilt from nothing: each record's key is evaluated again and all entries are sorted again. Yet the old tags already hold the survivors in the right order. Only their record numbers are stale.

Pack should reuse that existing order so it no longer pays for a full sort per tag. The resulting files must be the same as a full rebuild would make. A tag that is damaged, or that another program wrote out of order, must never be carried into the new files.

Today the only way to make a tag here is buildIndex. It evaluates every record's key into an entry array, sorts the array with EntrySorter (on two threads when worthwhile), and hands it to NtxFile::build. After a pack that means a full sort of every tag. The sort is wasted work: pack keeps the survivors in their old relative order, so the mapping from old to new record numbers is monotonic. An old tag's (key, record) order therefore stays a valid (key, record) order once each number is rewritten. What is missing is a way to stream entries into a file, and NtxFile now has a Builder that takes entries one at a time in order with the count known up front.

For the renumbering I want something compact and fast for random lookups. A bitmap of kept records works, with one count per 64-bit word of how many were kept before that word. The pack loop calls keep in increasing record order, so the first bit set in a word records the running total. A newRecno then presumably adds a popcount of the lower bits to that count and returns 0 for a dropped record. That declaration and newRecno itself belong in the header, alongside InOrderTag and the declarations of entryDigest and buildIndexesInOrder.

I cannot simply trust the old tag. It may be damaged, or written by a program that orders equal keys however it likes. So each job checks several things while walking. The file must open cleanly and must not be interrupted, and its key length must match the expression. The number of mapped entries must equal the kept count exactly, and equal keys must come in strictly rising new record number, because the new file's searches depend on that. Above all, the entries must add up to the new table. I compute an order-independent sum of a per-entry digest (a multiply-and-fold over the key plus the record number) once over the new table's records and once over the walked entries, and they must agree. A missing, extra, stale or wrong-keyed entry then almost surely shows. If anything fails, `why` is set and `made` stays false, and the pack caller probably falls back to buildIndex. The Builder deletes its file when it is not finished, so no half-written tag is left behind.

To evaluate keys from the new table I map it read-only in windows of about 8 MB rather than reading it. That way two concurrent jobs do not each copy the whole table, and mapped pages do not accumulate. Each window starts on a page boundary (sysconf needs unistd.h), and a window always holds at least one record even if records are huge. The old tag is read strictly front to back, so a small private PageCache of 256 pages is enough.

buildIndexesInOrder hands tags to two threads through an atomic counter. It does this only when there is more than one tag, the kept count reaches kTwoThreadsFrom, the machine has two processors, and the fault-injection watcher is off, since that watcher needs file calls in a fixed order.

Tests should pin down several cases. A pack with deletions must give tag files byte-identical to a full rebuild. A tag whose equal keys are out of record order must be rejected and rebuilt, and so must a tag missing an entry or holding one too many. A table with every record deleted must produce an empty tag. Records whose key ends mid-word must hash correctly.